Sign-up and operator-created accounts each check the login id against a hard-coded length of 64, separate from the limit the server uses for other ids, so the client's field and the server can disagree. Group notices also say nothing about whose act they report. Both should be tied to one source.

Right now registerAccount and createUser each test that the trimmed loginId is non-empty and no longer than 64, and each returns a 422 with the text "账号须为1到64个字符". That literal can drift from kMaxIdLength, the bound used for other ids. I want one helper in the shared request code, loginIdRefusal, that returns nullopt when the id is 1 to kMaxIdLength characters long. Otherwise it returns the 422 with kMaxIdLength put into the message. Both callers then just forward the refusal. The callers still do the trimming, so the helper takes the id already trimmed.

At the same time, postNotice takes an actorId and stores it on the notice as noticeOf. That lets the store charge the notice to the actor's share, which is what the header comment promises. Every caller has to pass the acting user's id, for example the creator in createGroup and the joiner in joinGroup. Other callers probably exist and need a look. Tests should pin these points:
- an id of exactly kMaxIdLength characters is accepted
- one character more is refused with the new text
- an empty id is refused
- notices carry the actor's id